The colour palette and the suggested-schemes window are tangled: the palette reaches into the schemes window to refresh and show it, and the schemes window reads the palette's fields back. Each should work without the other, so either can change or be tested alone.

Today UpdateSchemes takes no arguments. It reaches into frmColorPalette for the swatch colour, hue, sat and lum, and calls the palette's HslToColor. Every palette handler that changes the colour calls frmSuggestSchemes->UpdateSchemes() directly, and imgSuggestSchemesClick shows or hides the schemes window itself. Both sides borrow TfrmScreenPicker::crEyedropper for the cursor. So each form includes the other's header and depends on the other's global. I want the palette to only announce what happened: a colourChanged signal that carries the colour and its HSL, and a schemesToggled signal. The schemes form then takes those values as parameters and does its own hiding and showing in toggleShown. The free HslToColor from the conversions module replaces the palette's member, and Cursors::Eyedropper replaces the picker's constant.

I prefer this to keeping a pointer to the palette, because a signal lets the wiring code make the connection and neither form knows about the other. The header needs TColor for the new parameter. The test that called UpdateSchemes directly now goes through tellColour, so the wiring code has to be in place before it runs. The toggle should still refresh the schemes after showing them. A test should check that any palette change updates all twelve panels even while the schemes window is hidden.